When a gateway sends two branches along one shared trunk and the first branch turns off soon, that branch has very little route of its own. Its label then ends up beside the part of the trunk that carries on past its turn, where it sits nearer the other branch's route than its own and reads as the wrong flow's label. Each connection label should lie at least as near its own route as any other route or border. When no such place exists, it should still be placed somewhere clear rather than dropped.

In `place_connection_labels`, once the first placement attempt fails, the fallback tries boxes beside the route with `beside_route` at offsets from `GAP` up to `GAP + CLEAR_REACH` in steps of 12. It then tries `search_around` near `point_along(route.points, from)`. Both accept any box that passes `clear`. Clear only means the box is free of other things. It says nothing about which route the box is nearest. So for a branch that leaves a shared trunk early, the first clear spot is often further along the trunk, past the turn, beside a stretch that belongs to the other branch.

I want a stricter pass in front of the existing fallback, using the same two searches. I need a `distance` from a box to a polyline, taken as the minimum over segments of the gap between the box and each segment's bounding box. That is exact for the axis-aligned segments these routes probably use. A box then counts as reading as its own if it is clear and `places.lines_free` holds for the box inflated by its distance to its own route minus 1.5. Passing `r` to `lines_free` probably excludes the route itself; I should check that. The 1.5 matters because lines are kept 1 px thick on each side. Without it, a route at exactly the same distance, such as the trunk the branch shares, would fail every candidate. Only if this stricter pass finds nothing do the old clear-only searches run, so labels never lose a place they had before.

The test should build a lane with a gateway whose near target sits in column 2 or 3 among other steps, plus a far target. It should check that each label lies no further from its own waypoints than from the other branch's. It should also check that routing faults stay empty.